The functions that read and write the "ZEV-530TQ_Section" keys of zev530tq.ini take the whole application state, even though they only touch the connection fields: interface kind, COM port, RS-485 mode, TCP role, port number, selected connection and the host list. Because of this, the settings code, its tests and the dialogs that save single keys all depend on every part of the state. The settings code should depend only on the connection configuration. The bytes read from and written to the file must stay exactly as they are today.

Today `loadLinkSettings` and every writer (`writeInterfaceKind`, `writeComPort`, `writeRs485Mode`, `writeTcpRole`, `writePortNumber`, `writeSelectedConnection`, `writeHostCount`, `writeHost`, `writeHostsFrom`) take an `AppState`. They read plain int fields such as `state.rs485Mode` and `state.tcpRole`, and the host table is bounded by `AppState::hostCapacity`. Only the link fields are ever used. The state now holds a `link` member of type `LinkConfiguration` and a separate `dialogs` part, so each function should take just `LinkConfiguration`. The header then needs only a forward declaration of that struct, and the implementation includes core/LinkConfiguration.h. I could keep passing `AppState` and reach into `.link` inside each function. That would keep the dependency I want to remove and would not let the settings code be tested on its own.

In the new struct the mode, kind and role fields are enums: `Rs485Mode`, `InterfaceKind`, `TcpRole`. On load I cast the parsed number to the enum. On write I cast it back with `int()`, so the numbers in the file do not change. The `list_count` clamp to 0..hostCapacity now uses `LinkConfiguration::hostCapacity`, and `isHostEntry` checks against the same bound. `writeHost` with entry 256 must still return false.

Callers have to pass `state.link`. That covers the settings test and the connection dialogs, which also switch to the new include path for `AppState`. `TcpClientDialog` is one of them, and `beginDialog` there now takes `state_.dialogs`. Other callers probably need the same edit. The test should check three things: a missing `rs_control` key loads as `Rs485Mode::Rs232c`; a full write of every key followed by a reload and rewrite gives the same file bytes as before; and an out-of-range host entry is refused.